The sound-cue tests leave several behaviours of the player unpinned, and the warning capture is not safe once the player thread logs too. Wave files with six channels and no channel mask, or a 384 kHz rate, should still count as valid. A file with more than 16 chunks before its "fmt" chunk, or whose "data" chunk lies past the RIFF size, should be refused with a clear reason. A cue found nowhere should name every folder searched, a relocated install's share folder included. A cue the sound server cannot take should be reported once, not once per attempt. All cues should share a single server connection.

The test collects warnings with a message handler that appends to g_warnings, a global QStringList. This is fine while every warning comes from the test thread. The new checks rely on the real MMControl, though, and its player thread emits warnings of its own, so appending and reading without a lock is a data race. I put a QMutex around the list. The handler takes the lock before appending. A small accessor returns a copy under the lock, so QTRY_COMPARE can poll the size from the test thread while the player may still be writing. Older tests that read g_warnings right after a synchronous call can keep reading it directly.

The table of wave files gets four more rows, two accepted and two rejected. Six channels with no channel mask and a 384'000 Hz rate should both play, and the test expects an empty message for them. For the limits, I use seventeen "JUNK" chunks before the format, which should produce "has more than 16 chunks before its \"fmt\" chunk". That is the count the parser probably stops at, and seventeen is one past it. The other rejected case is a RIFF header whose size, 4 + 24, covers only "WAVE" and the fmt chunk, with a real data chunk after it. The parser has to respect the RIFF bound, so it should report "has no \"data\" chunk" and not read past the declared end.

For the missing-cue warning I extend the existing test. After the not-a-regular-file case I play "missing.wav" and check that the last warning contains the cleaned path of applicationDirPath plus "/../share/pi-coins". That way an installation moved to another prefix still gets searched and named. I compare against QDir::cleanPath because the message probably prints normalised paths. QVERIFY2 prints the whole warning when the check fails.

The once-only report needs a server that cannot be reached. Setting PULSE_SERVER to a socket path that does not exist gives that without any mock. I play "pinpon.wav" twice through the real player and expect exactly one warning containing "pinpon.wav cannot be played: ". Because the player works asynchronously, the count is checked with QTRY_COMPARE and not with an immediate compare. One thing still needs a look: whether PULSE_SERVER lingers into later tests. Those start their own server and probably set their own address, but I should confirm that.

Last, the test with the fake server should confirm that repeated cues reuse one connection. The test server gets a way to ask pactl for its client list. pactl then counts itself, so after many cues the expected total is 2: the player's connection and the one doing the asking. This check has to run before Kill and restart, since the point is the steady state after several cues, and the restart path is covered by the existing playsWhole afterwards.